A model whose members are added and removed over and over still grows memory for every store index ever handed out. Compaction already drops the records of removed members. The per-index bookkeeping does not shrink: a removed flag, a position and a place are kept for every index ever given. A long-running model with heavy churn therefore creeps upward without limit. The per-index tables should give memory back for ranges that hold no live member, so that what the table holds follows its live members. Lookups, removal, compaction and flat-model building must behave as they do today.

Today `MemberTable` keeps three dense vectors by store index once the first removal happens. `removed` holds one byte per index. `position_of` holds an int32 per index, -1 when removed. After the first compaction there is also `place_of`, an int32 per index, -1 for a removed member. The header comment describes this as 9 bytes per store index ever given. `compact` drops the records of removed members once they outnumber the live ones, but these vectors only grow. `remove_all` even reassigns them at full length. Under churn, index space keeps rising while the live set stays small, so the bookkeeping dominates memory.

The `removed` vector duplicates information I already have. A removed member's `position_of` entry is set to -1, and a live one has a position of zero or more. So I can drop `removed` and have `is_removed` test `position_of[index] < 0`. That removes one table outright and saves a byte per index.

For the two int32 tables I want a paged table, `PagedIndexTable`, in its own header under core/store. It keeps fixed-size pages and frees a page once every entry in it reads -1. Its interface is `assign_empty`, `assign_identity`, `set`, `push_back`, `reserve_more`, `size`, `empty`, `clear`, `swap` and `operator[]`. It also has a `pages_held` count, so a test can observe the memory. An alternative would be to shrink the dense vectors during `compact` by renumbering store indices. That would break the guarantee that a store index is fixed for life, which handles depend on. Paging keeps every index valid and still releases memory. `active` stays a dense vector because it is sized by live count.

The order of writes during `remove` matters. I first write the moved member's new position via `set(last, position)`. That lands on a live member's page, so it allocates nothing. Then I write `set(index, -1)`, which may free a page. On the first removal, `assign_identity` replaces copying the iota vector into `position_of`. `reset` no longer clears `removed`. `reserve_more_members` and `append` call the table's own `reserve_more`, so the later `push_back` cannot fail midway.

`compact` changes too. It used to fill `place_of` in place once all moved records were kept. Now I build a fresh paged table: `assign_empty` over `record_count()`, then set each live index to its new place. All of this happens before the "nothing below can fail" point, and after it I swap the table in. That keeps the no-throw section free of allocation. Pages that hold only removed members are never allocated in the fresh table. In `remove_all`, `assign_empty` gives tables of the right size holding no pages.

Other code reads `place_of` as a span. `VariableRenumbering` has to take a pointer to the table, treating null or empty as identity. `ModelBuilder::build_flat_model` then passes `&column_table.place_of`. Other readers of `place_of` or `removed` probably exist and still need a look. The header comments on `MemberTable` need updating as well.

A churn test should remove and re-add members well past the compaction floor. For both the column and row tables, it should check that `position_of` and `place_of` still report a `size()` above 12000, while `pages_held()` stays small, bounded by the live members' pages plus the last one. The existing checks on live handles and refused removed handles should keep passing unchanged.